The test helper that opens a one-table database now frees its row and table-name results by hand with delete loops after each read. An early return or a failed assertion would leak them. The results should free themselves, as the other tests, fuzzer and benchmark now do.

Right now readTable fills two ItemList containers, rows from ReadTable and found from FindTables. It casts found[0] to DBITEM_TbNameList to check the name, then deletes every pointer in both lists before Close. That cleanup only runs if control reaches the end. The suite is also moving to OwnedItems elsewhere, in the Owned struct, the fuzzer and the benchmark, so this helper should match them. I switch both containers to OwnedItems and drop the delete loops. The cast then has to go through found[0].get(), since the element is an owning handle and not a raw pointer.

Nothing else changes. The row count and table count still come from size(), and Close still runs last. The items are freed when the function returns instead of before Close. That is probably fine, because the items are plain records, but it is worth checking. A test should pin down that the returned counts and the table name check stay the same, and a leak checker should report nothing.